Reads of the mail cache, such as building the sidebar, currently have to wait for the single store lock. While a long write holds it, for example storing fetched headers or bodies, the window stalls. The database runs in WAL mode, so readers could see the last committed state without waiting for the writer. A step that only reads should be able to run beside the writer. It should fall back to the lock when that is not possible.

Today every step goes through SharedStore's single connection, taking a ticketed turn under the lock, so a read queues behind any write in progress. I want a small pool of read-only connections opened on the same file, using the new Connection::open_reader. The pool is capped at max_readers (2), which covers the window's commands and one engine task. Readers open lazily. The pool has its own mutex and condition variable, kept apart from the turn lock so that a reader is never blocked by the writer's turn. I count a reader before opening it and open it outside the mutex, so a slow open neither over-opens nor blocks others. Callers that find every reader in use wait on reader_returned.

For edge cases: an in-memory or temporary database has an empty file name and gets no reader. If an open fails, I set readers_failed, wake all waiters, and return null for good, so callers take the lock; the file is still usable that way. When a lease ends during an unwinding exception, I close its connection instead of pooling it and decrement the count. A test should pin down a read going ahead while a write holds the lock, waiting at the cap, fallback after a failed open, and a faulted reader not being reused.